In the compare output, some changed fields read the same on both sides, for example "LNB power OFF -> OFF", or a name that differs only in bytes after its end shows as "\"Phoenix\" -> \"Phoenix\"". The user cannot tell what actually changed.

A DiSEqC port on a satellite without a DiSEqC type shows as a bare number instead of text. Names with quotes, backslashes or control bytes are printed raw, which makes lines ambiguous.

Every changed field should visibly differ in the text lines, the JSON output and the GUI details.

Today FieldValueText turns a field into one string. A name goes through Quoted, which wraps Name16ToStr in quotes. A coded field uses its text and falls back to the number only when the text is empty. Everything else is digits. DifferenceLine, the JSON writer and the GUI details each call it twice, once per side. Several codes map to the same text: LNB power 7 reads "OFF" just as 0 does, audio codec 3 reads like 1, and DiSEqC port 2 reads like 0 under a type. Name16ToStr probably stops at the terminator, so a stray byte after it never appears. The comparer flags these fields as changed, but the reader sees identical values.

I want the displayed text to stay as it is in the common case, and to add the stored value only when the two texts are equal. Showing codes always would clutter every line. Trying to make the texts unique would mean inventing text for unnamed codes.

So the internal function returns two parts: the text, and what is stored. The stored part is the decimal code for a coded field and all 16 bytes in uppercase hex for a name. It is empty for a plain number, whose text already is the stored value. A new FieldChangeTexts takes a difference and a field and returns the two strings. It appends " (code)" to both sides only when the texts match and the codes differ. For plain numbers both codes are empty, so nothing is appended. FieldValueText stays as a thin wrapper returning the text, because callers elsewhere may still use it. DifferenceLine, the JSON FieldJson and the GUI DetailsText all switch to FieldChangeTexts, so the three outputs agree.

The Settings branch currently passes d.A as the field for side A and d.B for side B. With FieldChangeTexts the field is d.A for both. I believe d.B holds the same field there, since the settings index is ignored, but I should confirm that.

The DiSEqC port gets special handling. When DiseqcPortText is empty because there is no type, I show DiseqcTypeText(0), which should read "NONE", and keep the raw port as the code. A port change without a type then reads "NONE (0) -> NONE (1)", not bare numbers. This also changes an existing expectation in the pairing tests.

Quoted now escapes a quote or backslash with a backslash. Control bytes below 0x20 and 0x7F become \xNN with uppercase hex. Bytes from 0x80 up pass through unchanged, since the Utf8 conversion downstream probably handles them. The escaping goes inside Quoted, not in each output, so the record labels from RecordText, which probably also use Quoted, escape the same way. The JSON layer still does its own string escaping on top of this.

The tests should pin down several cases:
- LNB power 0 -> 7 prints "OFF (0) -> OFF (7)".
- Audio codec prints "MPEG (1) -> MPEG (3)".
- DiSEqC port under a type prints "TONE A (0) -> TONE A (2)".
- A name changed only after its end prints both full hex dumps.
- A port of 48 with no type, paired with a typed port on the other side, reads "NONE -> TONE B" without brackets, because the texts differ.
- A DISEQC 1.0 port 6 shows "PORT C".
- A name containing quotes is escaped both in the record label and in the change, and one containing a backslash and \x01 is escaped in the change.